The player's box-shaped records (Rectangle, RoundRect, Ellipse, Chord and likely others) each repeat the same fill-then-outline logic. Blit also builds its own coverage mask and clip rectangle inline, and the brush code sets up tiled sources twice. This repetition makes the player harder to maintain and lets the copies drift apart. Drawing output must stay exactly the same.

Today each box record builds its fill and outline paths and then runs the same steps by hand. When a path is open, it adds the fill to it via IntoPath and returns. Otherwise it paints the fill with the brush when the brush style is not BS_NULL, and strokes the outline with the pen after SetPenStyle when the pen style is not PS_NULL. Blit does its own work too. It floors and ceils the fill extents against Output.Area(), creates a mask context with a translation and no antialiasing, and copies the output's clip rectangles onto the mask. It then clips the mask to the box. The brush code duplicates the repeat/nearest pattern setup for hatches and pattern brushes.

I'll move these into three helpers: FillAndOutline in player_shapes.cpp, plus ReachedArea, which gets a margin parameter, and MaskContext. That should let upcoming mask-based paints reuse them. A local SetTiledSource handles the brush pattern and takes ownership of the tile. Blit passes margin 0, so its box stays the same. The mask's clip to the box now happens before the pattern is painted rather than after, which is equivalent. Tests should check that pixel output of the box records and Blit is unchanged, including with clipping and inside open paths.